When a caller passes an empty QDateTime, QDate or QTime as a parameter, it does not arrive as a missing value. It gets converted to storage text and stored or compared as though it were a real date. An empty date or time should count as NULL in any field, in WHERE comparisons and in declared parameters, as callers expect.

Today bindValue switches on the variant's type. For QDateTime, QDate and QTime it formats the value with vb::toStorageText and binds the resulting text. It never checks whether the value is valid. Qt does not treat a default-constructed date variant as null, so an earlier null check does not catch it. An invalid date therefore goes through the text formatting and ends up stored or compared as some string. In each of the three cases I'll test isValid() on the converted value and call sqlite3_bind_null when it fails. Otherwise the existing formatting stays as it is. Doing the check per type keeps the rest of the switch unchanged.

Binding is not the only route. A declared PARAMETERS type goes through convertForType, which only returns QVariant() for invalid or null variants, so it needs the same empty-date check. The test should loop over all three empty kinds. For each one it should check that IsNull is true for a date field and for a text field, that WHERE [When] = ? matches no rows, and that a DateTime parameter reads back as null.